When the game waits for a single key and input comes from an interactive terminal, the player has to type a whole line and press Return. A keypress should answer the wait directly. Scripted or file input should keep working as it does now.

Right now the default sender only reads lines. It takes them from sender_input.file when one is set, otherwise from stdin, and key waits are answered from those lines, as the GlkInput test with scripted lines shows. On a real terminal that means every character request needs a full line plus Return. I'll add qv_default_sender_reads_keys, which is true only when no input file is set and qv_terminal_on_input reports a terminal. I'll also add qv_default_sender_key_press, which fills qv_default_sender_buffer through qv_terminal_read_key with at most kLineBytes + 1 bytes. Gating on the file being null keeps redirected and scripted input on the line path, so the existing tests stay valid.

The same ran_dry and ended flags have to track end of input for key reads. Once input has ended, the buffer is returned empty and the terminal is not read again. The key-code constants should come from the shared glk codes header rather than local copies, and the test should switch to them too. Callers that choose between a key press and a line still need updating.